The measurement list for a patient and the patient list sorted by name are slow on larger databases. Nothing lets the engine look up MESSUNGEN by PATIENT or PATIENTEN by NAME, so it scans whole tables. New databases should get these lookups when they are created. Existing databases should get them the next time the program starts, without being marked as outdated or needing a schema upgrade. Adding them must change no column and no row.

Right now CurrentSchemaScript builds a new database from BaseSchemaScript plus FullUpgradeScript. MissingUpgradeScript probes an existing database for missing tables and triggers, fills a Missing struct and passes it to UpgradeScript. None of these paths creates an index, so every lookup of one patient's measurements and every name-ordered patient list reads the whole table. The fix is two indexes, MESSUNGEN(PATIENT) and PATIENTEN(NAME). They must reach both fresh databases and databases that already exist.

I could add index flags to Missing and to UpgradeScript. That would mix them into the upgrade concept, and ProbeSchema might then call a database without indexes Old or Incomplete, which is not wanted. Instead I keep one table of index definitions and build each CREATE INDEX statement from it. IndexScript emits every index plus a COMMIT WORK for the full schema. MissingIndexScript checks db.hasIndex for each name and emits only the missing ones. It returns an empty string when nothing is missing, so a current database does not get a stray commit. I append these to CurrentSchemaScript and to MissingUpgradeScript, which leaves ProbeSchema alone. I still need to confirm that fb::Database has hasIndex, and I declare both functions in the header.

The edge cases are a database that has one index but not the other, and one that has both. In the second case the missing script must be empty. Tests should check that a fresh database has both indexes. They should also check that a database missing an index still probes as current, and that after the start-up script runs, MissingIndexScript returns empty.